Callers of the OS paths layer cannot get the running executable's full path; they only get its folder, with a silent "./" fallback. They also cannot make the working folder match the application folder, so relative paths may resolve differently. Both are needed, with failures reported.

Today `ExecutableFolder` calls readlink on "/proc/self/exe" into a local buffer and returns "./" when that fails. The full path is built and then thrown away, and callers never learn that the lookup failed. I want the path itself available, probably so start-up can record which binary is running. I also want success or failure passed back, with errno left as the OS set it when the call fails. So I am moving the readlink call into a small `ReadExecutablePath` helper that fills a string and returns bool. `ExecutableFolder` keeps its "./" fallback on top of that helper, so its result does not change. The public `ExecutablePath` simply forwards to the helper.

`EnterApplicationFolder` calls chdir on `ApplicationFolder()`. That folder ends in '/', which chdir accepts. Because it goes through `ApplicationFolder()`, any override set through `SetApplicationFolder` is honoured. A caller that opens a file relative to the working folder should then reach the same file as one that goes through `Resolve`. I would rather do this than make every caller prefix the folder itself. Other code still needs a look to decide where this is called, probably early in start-up.

Tests should check three things. `ExecutablePath` succeeds and its result starts with `ExecutableFolder()`. After `SetApplicationFolder` is pointed at a temporary folder, getcwd matches it. A missing folder makes the call return false with errno set.